After cancelling the Open Address dialog, the window holds no page at all. It should show a start page in the theme's background colour, and the band along the top should take that same colour. A hostile-pages test should confirm this, and also confirm that the program's own keys, such as ctrl+l, still work from the start page.

The test TheProgramsOwnKeysWorkWithNoPage cancels the Open Address dialog with Escape and waits for it to close. It then activates the window and presses ctrl+l to check that the dialog asks again. It never looks at what the window shows after the cancel. Now that cancelling leaves a start page, I want the test to check that. Probably the pixel at 320,200 in the page area should read 0xf4,0xf4,0xf5, which is the light start-page colour the navigation tests use. The pixel at 320,5 in the top band should read the same, because the band takes its colour from the page.

I'll use waitForPixel instead of a single read, since the start page may paint a moment after the dialog closes. I'll also print the actual pixel when the check fails. Both checks are EXPECT rather than ASSERT, so the ctrl+l part still runs if a colour is off. That part stays the same, but its message should now say the dialog asks again from the start page, because there is a page present now.